On the trim window's results page, the load, shear force and bending moment tables are pinned to a fixed height while the chart takes the rest. At larger display scales too few rows fit to read. The user wants to resize these parts, with the layout kept across sessions.

Today chartPage stacks each grid in a QVBoxLayout with setFixedHeight sized to header, rows and scroll bar, and gives the charts stretch 1. The user cannot move the boundary, so a scaled-up UI leaves the tables with only a few visible rows. I'll put the grids and charts into a vertical QSplitter. Grids keep that height only as a maximum, and the charts get stretch factor 1. The splitter goes into the layout with stretch. A remember helper disables collapsing, restores state from QSettings under "splitters/" plus the page caption, and falls back to sensible first-shown sizes. It also needs to save on move. Keying by caption means pages need distinct captions.

Tests locate tables by name, so addGrid now takes the PageGrid itself and sets the object name from pageGrid.name. Its signature changes in the header, and gridPage's call changes with it. One test checks that NagrGrid, ForceGrid and MomGrid each show at least twelve rows inside every ancestor. Another moves the splitter, restarts the app and expects the size restored, then clears the "splitters" settings group.